Reading and writing files from the page is slow for large files. Today a read copies the whole file into memory on the host and then sends those bytes to the page. A write arrives as a full copied body. This costs the most on big PDFs, which the viewer opens all the time. A faster road to the page is coming, and it can pass open files and sealed memory files. File reads and writes should use it when the call comes that way. Calls on the old road must keep working exactly as they do now, with the same error text.

Right now `read_whole_file` opens the path with `O_CLOEXEC`, runs `fstat` on it, and turns down folders with the "it is a folder" message. It then reserves `st_size` bytes and loops `read` through a 64 KiB buffer until EOF, retrying on `EINTR`. Every error path after the open has to call `::close` by hand. In `read_file` a detached thread runs this and then calls either `respond(Answer::raw(...))` or `responder.error(...)`. On the write side, the thread in `write_file` hands `call.body` to `save_file`. That means the whole file always passes through a byte vector in one direction or the other, even when the caller could take a descriptor or already holds a sealed memory file.

The need comes from the new channel, which lets an `Invoke` say it accepts files (`takes_files`) and carry a `sealed_body`. For reads, I want to hand over the open descriptor and its size, and let the other side read straight from it. To do that, I split the work in two. `open_for_reading` returns an `OwnedFd` together with the stat. `read_to_end` does the copying. A small `read_answer` picks between `Answer::open_file(fd, size)` and `Answer::raw(bytes)`. Since the fd is now an `OwnedFd`, every early return closes it without any effort, and moving it into the answer hands ownership over. I keep the open/stat step apart from the copying so both answers share the same checks and the same error text.

I only send the descriptor when the transport takes files, `S_ISREG` holds, and `st_size > 0`. Pipes, devices and special files report a size that can't be trusted, so they keep the read-to-end path. A zero size is the case of files whose real size shows up only on reading, and procfs-style files are the ones I have in mind. Sending zero as the length there would come out wrong, so those take the read-to-end path too. Errors now come back through `Answer::error` passed to `respond`, not through `responder.error`. I still need to check that the two produce the same thing for the URI-scheme road.

For writes, I capture `sealed_body` into the thread. When it's present I pass `sealed->bytes()` as a span, and otherwise a span over `body`. That means `save_file` has to take a `std::span<const std::uint8_t>`. I need to check its signature and any other callers. The sealed view is a shared pointer, so capturing it keeps the mapping alive for as long as the thread runs. The scheme handler now fills the new `Invoke` fields as `false, nullptr`, so the old road always goes the bytes way.

Tests should cover several cases. A regular non-empty file with `takes_files` should give an open-file answer with the right size, and the fd should read back the contents. The same file with `takes_files` false should give the raw bytes. An empty file and a non-regular input should give raw bytes. A folder and a missing path should keep the exact error strings. A write with a sealed body should save those bytes and ignore the empty `body`. No descriptors should leak on the error paths.